Making a campaign report with many compared pairs is slow. The pair panels, which are most of the report, are drawn one after another on a single thread. Which panels appear is also arbitrary: the report shows those among the first pairs in list order, not the pairs that most need a look. Skipped pairs are never mentioned in that section.

The report should come out faster. It should show the panels that matter first, and it should say which pairs were chosen and why. It should list the skipped pairs with their reasons. Page numbers must still run on without a gap. The file must still be byte-for-byte reproducible, including its creation date.

Today writeCampaignReportPdf streams one QPdfWriter through ReportDevice straight into the sink. That device holds back the first bytes so stampCreationDate can put the report's own date in place of Qt's. It also catches a sink failure, and ReportPages' pageWritten callback rethrows that failure at the next page. drawPairPanels takes the compared pairs among the first kPairsKeptWhole rows and draws them two to a band of kPanelHeight plus kPanelGap, all on the one painter. With thousands of pairs, those panels dominate the time. A single QPdfWriter and painter cannot be shared across threads, so as long as everything goes through one writer in order, nothing can be parallelized.

So I will split the document into parts. The pages ahead of the panels go to a writer that writes to memory. The panels become separate documents of a few pages each, drawn on their own threads while the front pages are drawn. The file list goes to a third, in-memory writer. At the end everything is joined and only then written to the sink. I could have kept streaming and parallelized only the panel rendering into images, but that would put raster images in a vector report. It would still serialize the painting.

Once only the final join writes to the sink, the failure-catching device and the pageWritten hook have no purpose. ReportWriter sets up the in-memory writer, and the join takes `made`, so the creation-date stamping probably has to move into the join. The panels are shared out by pages, never by threads, so the bytes do not depend on how many threads run.

Page numbers are the tricky part. Panel pages are drawn before anyone knows how many front pages there are. ReportPages therefore takes a firstPage function that is asked only when the first footer is drawn. PanelPages waits on a promise that startAt fulfils. I must call pages.finish() before reading pages(), so that the last front page is counted. The appendix starts after the front pages plus panels.pages(). For PanelPages to know its layout up front, ReportPages gains bandsPerPage, which never returns less than one row. Failures on the panel threads are kept and rethrown from documents().

Selection now comes from report.result.panels. Under PanelRule::LeastWithin2 the panels are the pairs with the smallest share within 2 u_c. Otherwise they are the pairs whose mean offset lies farthest from the campaign mean. The introduction text says which rule applied. It also says whether all compared pairs are shown or only some, with counts formatted in the Russian locale. Skipped pairs get a small table with number, both flights and the status text. There are a few edge cases. If there are no panels and no skipped pairs, the heading is dropped. If there are skipped pairs but no panels, only the heading and the table appear. The heading no longer reserves a panel band's height, because the panels start on their own pages.

In pair_panels I also want the thinning reduced to each row's minimum and maximum. Coordinates should snap to a half-pixel grid, because Qt writes whole numbers in fewer digits and the panel lines make up most of the bytes. Tests should pin down several things. The output must be identical whatever the thread count. Footer numbers must be continuous across front pages, panels and appendix. The creation date must be stamped after joining. A failing sink must surface its error. The skipped-pairs table and both introduction texts should appear under the right conditions, including the "all shown" case.